Today, GPX and TCX files whose track points carry no time fail with "Punto sin hora". Routes planned in an app are like this. Such files should open and be analysed with empty times and speeds. Splitting should still refuse them with a clear message that a .plt track needs a time for each point.

Right now the XML track reader fails with a TypeMismatch "Punto sin hora" error as soon as a point lacks `unixSeconds`. It puts the point's line, the time field name and the point tag into the error. So a planned route never gets past reading. The fix belongs in the reader itself: keep the point, and leave `timeOfDay` and `day` unset when there is no time. It then marks `q.point.hasTime = false` so later code can tell. Coordinates and altitude are read as before. Inventing a time would be worse, because analysis and splitting would work on made-up times.

Other code has to respect `hasTime`. The CSV output should leave the time and speed fields empty for such points. The analysis pass probably needs a count of points without time, and should skip standstill detection when any are missing. Splitting counts these points first and refuses the whole file, so it never writes pieces that would not read back. The old "sin-hora" bad-file cases go away. The split test that relied on a missing time to fail part-way should use another fault, such as latitude 91.